In the courses form, picking another course from the list with an invalid edit on screen is not handled right. The save check refuses and the same course stays on screen, but the form then takes the chosen course as the current one. The current course should stay the one on screen, so the next list opens on it.

Today cmdVai_Click returns early when gCorsoScelto is empty or equals the course on screen. Otherwise it sets gCorsoCorrente = gCorsoScelto and then calls NavigaCorsi("Vai"). NavigaCorsi runs the save step before the move, and that step can refuse: with the Denominazione empty it shows "Inserire la Denominazione del Corso" and stops. By then gCorsoCorrente already points at the course that was never shown, so the current course no longer matches lblCorso, and the list probably opens on that unshown course.

I will move the assignment into NavigaCorsi's "Vai" branch, just before RileggiCorsi, so it only happens after the save step lets the move go ahead. I prefer that to restoring the old value on refusal, because nothing has to be undone. The deleted-course fallback still uses the assigned gCorsoCorrente. The test chooses 0003 with an invalid change on 0002. It checks the message and that lblCorso stays 0002. It then checks that the next list opens on 0002.